The plug-in blocks for a second in its connect step and throws away payloads queued before the connection is up. Connecting should not stall the worker, and queued payloads should survive. The test fake must let tests drive publish confirmations without any pause stub.

Today the fake overrides the POSIX sleep so the connect step's one-second pause costs the tests only a millisecond and shows up as "sleep(N)" in the call log. The first pass drops the queue, connects and sleeps. I am moving the plug-in to mosquitto_connect_async, where it counts as connected only once the CONNACK arrives, and it probably keeps payloads until the library reports them through the publish callback. With no sleep left to control, the header comment should name only select, and the fake's sleep override goes away.

Tests need to see which publish requests were accepted and to confirm them as a batch. So the header gains two entries: published_mids, which lists ids in order since the last reset or confirmation, and confirm_all, which fires the publish callback for each id and then clears the list. The fake has to hand out ids the way the library does, starting at 1 and skipping 0 when it wraps, and only for successful publishes. Tests should pin that order, that confirming clears the list, and that reset clears it too.